The serve command's code no longer matches the project's configured formatting: the default board-name expression is wrapped in a way the formatter would rewrite. It should be brought in line so format checks stay quiet and later diffs show only real changes.

Right now `serve` builds the board label as a ternary. When `settings.boardName` is empty, it uses `QStringLiteral("%1:%2")` filled with `QSysInfo::machineHostName()` and `actual.port`, the port the endpoint really bound. Otherwise it uses `settings.boardName`. The expression is laid out with each chained `.arg` on its own line, hanging off `const QString board =`. The formatter would instead break after the `=` and put the whole literal-and-args chain on one line, because it fits within the column limit. Nothing about the logic is wrong. Only the layout differs from what the formatter produces.

I would rather run the formatter over this file than hand-tune the indentation. A hand-made layout could still drift from what the tool wants, and the next run would just rewrite it again. Behaviour has to stay identical. The label must still use `endpoint.port()` rather than the requested port, so a listen port of 0 shows the chosen one. The same string must still go to both `endpoint.setBoard` and the console line. No new test is needed. A format check over the file should report nothing, and the existing serve tests should still pass unchanged.